Two GIF tests are harder to read and maintain than they need to be. The whole-file versus frame-index test compares its values in three separate expectations and lists every field twice, so the two lists can drift apart and a failure reports only part of the picture. The append-versus-insert test carries a small table and trace labels for its refusal cases, plus a per-step position check. I want both tests to say the same thing more plainly: each field named once, compared in one step, and the refusals on a finished file written as a short loop.

In TheFrameIndexReadsEachFrameAsAWholeFileReadDoes, each frame read through the index is compared with the same frame from a whole-file read in three steps: GIF_ImageCount, then the comments' Text(), then a tuple of ten fields built once from indexed and once from whole. Every field name appears twice, and a new field has to go into both tuples. I will replace this with a small lambda taking a const TIOParamsVals& and returning one tuple of all twelve values, image count and comment text included. One EXPECT_EQ on values(indexed) against values(whole) then names each field once, and a mismatch prints every value together. The early exit on Aborted and the pixel comparison through Rgba stay as they are.

In AppendingMakesTheFileInsertingAtTheEndMakes, the refusal part uses a Refusal struct with a label, an offset from the end and a picture reference. Its three cases are: on the trailer (offset -1, pictures[1]), at the start (offset minus the file size, pictures[1]), and an empty picture at the end (offset 0). Each case expects _AppendGifImStream to return false, set aborted and leave the contents equal to before. I will turn this into a loop over &pictures[1] and &empty. It puts the stream one byte before the end for the real picture and at the end for the empty one, and a comment takes the place of the SCOPED_TRACE labels.

This drops the "at the start" case, and it also drops the check, made after each append in the first loop, that Position() equals Size(). The test's point is that appending gives the same bytes as inserting at the end, and that Contents comparison stays. I still need to look at whether the at-start refusal and the stream position after an append are covered by another test. If they are not, I should keep them here instead of losing them quietly.

I am not changing any behaviour, only how the tests are written. What the tests must still pin down is that every listed field matches between indexed and whole reads, including comments and image count. They must also check that an append on the trailer, or of an empty picture, aborts and leaves the file unchanged. I will build and run both tests to confirm they still pass.